Callers and tests ignore whether storing text into a request element worked. If the copy fails, the request goes out with an empty or missing statement and the failure shows up later, or never. Every caller should check the result, including the too-long-text test.

In TooLongTextSendsNothing I store a 32768-character statement and expect Exchange to return -1 with kStatusValueTooLong. I then store a 32767-character one and expect BuildFrame to succeed with FrameLength 6 + 4 + 2 + 32767. Nothing checks that either SetString call kept the text. If the copy fails, the first half could still return -1 for some other reason. The frame-length check would then fail without saying why. I want ASSERT_EQ(1, …) on both calls, so a failed store stops the test at the point where it happened. The important detail is that the 32768-character store must still succeed: the length limit is enforced when the frame is built, not when the text is stored.

The same thing is needed everywhere SetString is called. Benchmarks should Die("no memory") when it fails. Client::Login and Client::Exec should return kCommFailure. Other tests should EXPECT the result, and also check BeginSet and AppendValue where they were unchecked. Any remaining callers elsewhere in the project probably need the same treatment.